Opening a long list in the data browser is costly: every row comes back whole through the driver as values, and then each row's cells are built as text from those values, even though most columns are shown exactly as the server writes them. For big tables this wastes memory and time before the list appears. I want the browser's list rows built directly from the text the server sends, row by row, with the cells coming out exactly as they do today: amounts with point thousands separators, dates, times, empty and NULL values, and non-ASCII text.

Today a view's cells are a lambda over a DbRecordSource that calls the helpers in this namespace, such as text, amount, dateDmy and timeHms. Each of these goes through rs.valueAt(rs.column(...)), so every value has to exist as a QVariant, and the row is assembled as a QStringList. The record source is gaining a streamed mode, OpenStream, which exposes kind(), raw() and rawNull() for the current row. The list holder also takes a packer, so rows can go into PackedRows as UTF-8 without building QStrings. What is missing is a way to describe a view's columns once and get both forms from that one description.

So I describe each column as data: a Col with a column name, a rendering (Plain, Text, Amount, DateDmy, TimeHms, Empty, Custom), an optional suffix and an optional custom function. textOf(rs, col) dispatches to the existing helpers, and texts(cols) builds the old QStringList function from it, so rowCells keeps working unchanged in behaviour. packer(cols) builds the fast form. I could write a second hand-made packer per view, but that would let the two forms drift apart. A single column list keeps them the same by construction, and for anything the fast path can't handle, the packer falls back to textOf and packs that QString.

The fast path is narrow on purpose. Plain and Text columns whose kind is Text, Integer or Decimal take rs.raw(i) as it comes, with the suffix appended when there is one. A NULL gives an empty raw, which matches the "no text" the old path gives, though the test has to confirm that for every view. An Empty column packs an empty view. An Amount column of Integer or Decimal kind packs an empty cell for NULL. Otherwise it parses the digits into cents and formats them. Everything else goes through textOf: dates, times, Custom, a missing column (index -1 gives kind Other), and any amount text that doesn't parse.

For amounts I need a parser that reads as decimalCents already does. decimalCentsOf takes an optional sign, at most 16 whole digits, and a fraction of which only three digits count. The third digit rounds half up on the magnitude, and the sign is applied after, so -0.005 becomes -1 cent (half away from zero). Empty text, a bare sign or any stray character returns false and sends the cell to the slow path. angkaOf formats Money::roundedRupiah as "#,##0" with points, and it handles the negative magnitude through quint64 so the most negative value does not overflow. Its digits buffer and 32-byte output buffer are large enough for a full qint64 with separators.

The rest follows from this. DbRecordSource needs OpenStream, kind, raw and rawNull. Each view moves from a hand-written cells lambda to a Col list set through Browser::setRow. Browser exposes rowPacker beside rowCells, and frmData passes both to backgroundList()->start in fillView and searchInBackground. A view with no packed form should still get its cells' texts packed.

The test must show that both roads give identical rows for every view that has a statement, across empty, "Ü" and "000" searches where searching reloads. The data should include NULLs, empty strings, letters beyond ASCII, a long text cut at 255, zero, negative, half-cent and huge amounts (9999999999999999.99), NULL and set dates and times, and a row whose join finds nothing. The old road is Open plus rowCells; the new road is Browser::fill. Row counts and every row's texts have to match.